The 3D view draws every triangle far to near, even in stretches of one opaque, untextured colour. There, under the right depth state, the order cannot change any pixel. Thin triangles scattered by depth are slow to rasterise. Such stretches should draw in the models' own order, giving the same picture faster, so each drawn triangle's place in model order must be recoverable.

Right now BuildDepthList stable-sorts the depth keys far to near and links the triangles into the list. It throws away each key's `at` index, which is exactly the triangle's place in arrival order: model by model, each model's triangles in turn. The view needs that index per listed triangle so it can regroup a one-colour run back into model order with a counting pass. Walking back from the RenderTriangle pointers to their models would be awkward. So I add an optional `DynArray<u32>* arrival`, defaulting to nullptr so existing callers are untouched. When it is given, it is cleared at entry and then filled in list order from `keys[k].at` after the sort.

Edge cases: null models add nothing to the count, so arrival indices cover only the triangles actually gathered. An empty input must still leave arrival at count zero. In the test I build the flat arrival sequence across each model set and check that the arrival count matches the list count. I also check that `arrived[arrival.data[k]]` is the k-th expected triangle, including ties across models, and then free the array.